When the collector's host name cannot be resolved, the UDP socket resolves it on the event thread at send time. A name server that never answers can therefore stall each send, and the whole forwarder with it. Sends to an unresolved name should fail at once, without waiting, and should keep failing only until the name resolves. Once it resolves, lines must reach the collector, including after the host name is changed.

Today PosixUdpSocket resolves the remote host at the first send and keeps the result in an optional Target. After a failed send it resolves again at the next one. That lookup runs inside SendData on the caller's thread, so a dropped DNS query blocks each line for as long as the resolver waits. I am moving resolution into a background CollectorAddress that both the POSIX and Win32 sockets own. Sends never wait on it: they fail immediately until an answer exists. Bind waits briefly for the first answer, kFirstAnswerWait on Win32, so a resolver that is merely slow does not cost the first lines. A name that resolved is looked up again every minute and after a send error.

In the unit test I rename the case to say sends fail at once. Each SendData to "collector.invalid" must return an error within 100 ms, and the error must still carry a negative resolver code. I loosen the description match so the error text can continue after the host name. Since lookups now start from Bind rather than from a send, I need to check whether switching to "localhost" requires a fresh Bind before sending. I add one after SetRemoteHost in the test.